In money fields, a comma typed after one or two digits does not survive the mask. Someone who types "5," on the way to "5,50", or who enters "0,5" or "5,5", sees the entry rebuilt as if the comma were not there. Reading the field back then gives a value other than the one meant. With one or two digits, what is typed should stay as typed and read back as the intended amount: "5,5" is 5,50 and "5," is 5.

MascaraDinheiro rebuilds the display from the count of digits it finds. The existing cases show this: "1.2,3" becomes "1,23", long runs get thousands dots, and a run that is too long comes back unchanged. That works for entries that type the cents in, where "12345" shows "123,45". With one or two digits, though, a comma the user typed is probably just dropped, so "5,5" collapses into the two digits "55". The user cannot write a short amount with its decimal part, and cannot even pause at "5,". LeMascaraDinheiro probably has the matching gap: it needs a look for how it reads "5,5", a trailing comma, or a leading ",5".

I want one narrow rule: when there are only one or two digits and a comma sits among them, keep the text as typed. "5," stays "5,", "12," stays "12,", and "0,5" and "5,50" are left as they are. Three or more digits keep the rebuild by count, so "1.2,3" still becomes "1,23" and the longer cases do not move. This is safer than trusting every typed comma, which would upset that three-digit case. On the reading side, a comma marks the decimal part and a short fraction is padded, so "5,5" and "0,5" give two-place values, "5," reads as the whole 5, and ",5" reads as 0,50. The existing read-back expectations for "1.234,56", "00,05", "50", "abc" and the empty string must hold too. The tests pin down five short forms on the display side and four on the reading side.